A file is now checked for UTF-8 only once it sits whole in its own buffer. We want to read a regular file straight into place and check its encoding chunk by chunk as it arrives. That check must give exactly the counts a whole-text check gives, even when a chunk boundary splits a multi-byte sequence.

Today scantext walks the whole text with nextwide and utf8next, counting multi, beyond and broken. A sequence cut short at the end counts as broken. That is right for a whole text. It is wrong for one part of a text, where the rest of the sequence is still to come. I am turning the loop into an incremental scanner, partscan, which keeps a running textscan and a done offset. On each call to more it picks up at done. When a part is not the last and utf8next reports UTF8_SHORT, it stops and leaves done at the start of that sequence, so the next call looks at it again with more bytes. scantext then becomes a single call with last set to true, so whole-text behaviour stays the same.

The test needs to pin down that cutting anywhere gives the same counts as scanning whole. That covers a cut inside a sequence, an empty part, and two cuts in a row. It also covers texts that end in a truncated sequence, which must still count as broken on the last call. The texts should mix ASCII, Latin letters, CJK and lone Latin-1 bytes, and include a long one so the ASCII-skipping path is crossed. done must also end at the full length.